The test reference implementations for evenly resampling a closed polygon and an open polyline are hard to trust as an oracle. They walk a cursor forward through the cumulative length table with hand-written loop conditions, patch results into pre-filled output vectors, and use different signed index bounds in each function. A reader cannot easily check them against the stated definition of where each sample falls. I want both references rewritten to read like that definition, with the outputs they produce today left unchanged. The tests should compare against something clearly correct, not against a second copy of tricky code.

Today `referencePolygon` builds an `n + 1` entry cumulative length table with `int` indices. It fills `out` with `m` copies of `v[0]` and, for each `k` from 1 to `m - 1`, advances a cursor `t` from the previous `seg` while `s > table[t]`. That finds the first entry not below `s`. When the cursor runs past `n`, the loop `continue`s and the pre-filled `v[0]` stays. `referencePolyline` is similar over an `n` entry table. Its condition is `s >= table[t]`, so it finds the first entry strictly above `s`. It pre-sets the last output to `v[n - 1]`, returns early when `m - 1 <= 1`, and writes `v[n - 1]` by hand when the cursor hits the end. Both get the right answers, but the meaning is buried in cursor handling and in the defaults that were written up front.

The real difference between the two functions is small. The closed case picks the first table entry not below the arc length. The open case picks the first entry above it, and it accumulates positions by repeated addition instead of multiplying. Those are exactly `std::lower_bound` and `std::upper_bound` over a sorted table. A binary search from the start gives the same index as the forward scan, because the table is nondecreasing and the scan only ever resumes from an earlier bracket. So I can replace the cursor and `seg` bookkeeping with one search per sample and not change any index. That needs `<algorithm>`.

Both functions then do the same interpolation: take the table entry `t` ending a segment, start from `v[t - 1]`, end at `v[t]` or at `v[0]` for the closing edge, and use the fraction `(s - table[t - 1]) / (table[t] - table[t - 1])`. I'll move that into a small shared helper, so the wrap to vertex 0 is written once. I'll also build each table with `push_back` from a single zero entry using `size_t`. The polygon's closing edge falls out of `v[k % n]` rather than a separate line.

I'll append samples in order rather than overwrite a pre-filled vector. The polygon starts with `v[0]`. When `lower_bound` returns the end, which happens only when rounding pushes a position past the perimeter, that sample is `v[0]`, as now. The polyline starts with `v[0]`, runs `k` from 1 while `k < m - 1`, uses `v[n - 1]` when `upper_bound` hits the end, and always appends `v[n - 1]` last. For `m == 1` it returns just the last vertex, matching the current early return. For `m == 2` the loop is empty and the result is the two endpoints, as before. The comments will say that the past-the-end rounding case is left open by the definition, so the chosen fallback is clearly a convention.

I am keeping the polyline's accumulated `s = s + step` rather than `k * step`. The reference has to mirror how positions are defined for the open case, and changing it could move samples that sit exactly on a table entry. The same goes for the strict-versus-nonstrict choice between the two searches: a tie must go to the same segment as the current code sends it. I'm not touching degenerate inputs such as a zero-length perimeter. Search result 0 would still index `table[-1]` in the helper, much as the old cursor would, so that stays out of scope.

Since this is the oracle itself, the check is that every existing comparison test keeps passing unchanged. It would help to pin down cases where a sample lands exactly on a vertex, where rounding overshoots the final table entry, and the small polyline counts `m == 1` and `m == 2`. Those are where the two search bounds and the fallbacks matter.